When a .WAV export fails partway, for example because the file grows past the size the system allows, the file on disk keeps the bytes of the step that failed. It is then longer than its header says it is. The failure message also does not say what became of the file. The wanted behaviour is that a failed export leaves a file holding exactly what its header covers. The message should then tell the user how many whole frames were kept. Devices such as /dev/full should be refused at open, because the header lengths cannot be patched in there.

Today, when a step of the export fails, `exportToWav` reports `Failed` and shows the write failure, but the partial bytes of that step stay in the file after the last complete step. The test hides this by cutting what it reads back to the length of the expected WAV before comparing. So the file the user gets carries trailing garbage that its header does not cover. Separately, opening /dev/full for writing succeeds, and the failure only shows up later as "No space left on device". A device like that cannot take the seeks needed to write the lengths into the header afterwards.

After a failed write, I will cut the file back to the audio the header accounts for, using a new truncate on `File`. If no audio made it to the file at all, I will remove the file instead. The outcome is passed as extra text to `showWriteFailure`, so the user learns what was kept. Opening for writing will go through the same plain-file check that reading already uses. /dev/full then fails at open with "Not a regular file", which matches what `ChunkFile` now reports. An alternative would be to leave the file alone and rely on the header alone. That still leaves a file whose size disagrees with its header, which other readers may reject.

The test should compare the file on disk byte for byte with the expected WAV, with no resizing. For the "File too large" case, which fails in the fifth step, it should check that the message names the 22016 frames written whole. The /dev/full case should expect the open-time reason. The missing-folder case should still leave no file behind.